The pattern window and the note window each hard-code their own copy of the same editor colours (background, paper, beat and bar lines, note, ruler). Both editors should draw from one shared palette, so they stay in step and a colour change happens in one place without shifting today's look.

Right now the pattern window's anonymous namespace builds its colours from literal RGB triples. The note window does the same with identical values: f4f1e8 background, fffdf6 paper, b0a894 and 605848 lines, 1f5fa8 notes, e4decc ruler. I'll move these into a small editor_theme header with one accessor per role: Background, Paper, BeatLine, BarLine, Note and Ruler. The local constants then take their values from those accessors. Accessors rather than exported global QColor objects avoid depending on static initialisation order across translation units.

The mapping has to follow the values, not the local names. The pattern window's kBoxLine is the beat-line shade, its kBeatLine is the darker bar-line shade, kHit is the note colour and kLabel is the ruler colour. Colours only one editor uses stay local, such as kSelected here and kGridLine, kValue and kBand in the note window. The rendering should come out pixel-identical, so a screenshot or pixel sample from both windows is the check. While I'm in the GUI tests, the audio-track setup is copied between fixtures, so I'll fold it into one shared helper.